Printing a large table from File › Stampa… freezes the application. Today the dialog layer takes a finished QTextDocument and prints it itself, so a list with millions of payments has to be laid out in full and printed on the window's thread, with no progress shown and no way to cancel. Table printouts should show progress and be cancellable.

Right now `Dialoghi::stampa` takes a `QTextDocument`, and each implementation does the whole job. `DialoghiQt` builds a high-resolution `QPrinter`, reads the `kOrizzontale` property to set landscape, runs `QPrintDialog` and calls `documento.print`. The test double `DialoghiFinti` builds its own PDF printer from the scripted answer and prints the document too. Because a document is the only currency, a table printout can't be painted page by page, and it can't move off the window's thread. My plan is to narrow the dialog's role to choosing a printer. `scegliStampante(titolo, QPrinter&)` only configures a printer that the caller owns and returns whether it was accepted. The caller then decides how to paint: `documento->print` for the payment fields, or a threaded page painter for tables. That also lets me drop `kOrizzontale` and the stampa.h include here.

In the test double, a scripted answer with text should now just set PDF output and the file name on the given printer. An empty or missing answer should still return false. The forwarding wrapper and the selecting wrapper need the same rename. For tests, I'll cover the cancelled path (nothing printed) and check that the scripted path writes a PDF at the answered file name. I also want orientation set by the caller to survive, since the double no longer sets it.